A port run does all of its waiting through a fixed sleep helper. This covers the pause between lines and the bounded wait on another program's lock on the configuration record. The waits cannot be steered or observed from outside. The GUI already paces its runs through a clock it owns, and the command-line tools sleep on their own. The aim is for every wait in a run to go through a clock that the caller supplies, so that all front ends pace runs the same way. Tests should then be able to control pacing. A wait that fails should still be reported as a failure.

Today PortRun::Execute builds a pause lambda that calls DeadlineSleep::For on the stop descriptor and the lost-link descriptor. It maps the Elapsed, Woken and Failed results and keeps errno when the result is Failed. The end-of-run record write gets its lock wait from DeadlineSleep::Shortened(ConfigurationRecord::kLockWait), cast to milliseconds. The cause of the problem is that PortRun reaches a process-wide helper directly, so the caller cannot choose or replace the clock. The GUI holds an m_runClock, the utility's OpenSoon sleeps through StopSignal::Sleep, and these paths do not agree.

My plan is to make PortRun take a RunClock& in its constructor and keep it as a reference member. The header will say that the clock outlives the run. Inside PortRun the pause becomes m_clock.Pause(duration, {stopFd, lostFd}), and the switch moves over to RunClock::Wake. The Failed case still records errno, so the pause-error path stays as it is. I considered leaving DeadlineSleep and adding a hook to it, but that would keep global state. Passing the clock in lines up with how the GUI already holds one. For the record I pass ConfigurationRecord::kLockWait together with &m_clock and the stop fd. The record then waits on the same clock instead of a pre-shortened duration, so ConfigurationRecord::SetLockWait needs a matching signature. That still needs a look.

Callers have to change as well. SendCommand::Run, RunOnePort, RunBenchPort and OpenSoon all take the clock now. OpenSoon reports a failed wait with its errno and stops when the pause does not elapse. A test should drive a fake clock and check three things: a Woken result ends the run as stopped, a Failed result keeps errno, and the record lock wait uses the injected clock.